Checking a CFG with `--check` is slower than it should be. Every condition a variable carries costs more than its small size justifies, and the per-variable cost is worth watching as files grow. Parsing a condition line into name, negation, operator and values should do less work. The results must stay exactly the same, including case-insensitive "not", "and" and "or" and the trimming of surrounding spaces.

Right now parseCondition takes the name up to the first space. It then builds `rest` as a new QString by running TrimBlanks on the remainder. Each check for a leading "not " or a trailing " and" or " or" makes more temporary strings through left() and right() before comparing them, and every mid() copies again. Conditions are parsed for every variable, so these small allocations add up across a whole check. I want the remainder to stay a QStringView over the original text. The prefix and suffix tests become startsWith and endsWith with Qt::CaseInsensitive, mid() and chop() just move the view, and only the final values become a QString through toString().

I trim leading and trailing spaces on the view by hand. I still need to check that TrimBlanks strips only spaces, so the behaviour does not drift for tabs or other whitespace. The edge cases are a line with no blank at all, where `rest` stays empty and the values are empty, and remainders shorter than the keywords. There is also "not" alone or a bare "and" with no space before it, which must not count as a negation or an operator. Tests should pin down mixed-case keywords, extra padding spaces, negation together with an operator, and empty values.